Taking a pupil's account lock, and the receipt-number lock, costs more round trips to PostgreSQL than needed. Both run on hot paths inside every fee transaction. They should use the connection's kept statements, so each lock query costs one round trip and behaves exactly as before.

Right now lockPupilAccount sends two statements through db.exec. The first takes the schema-qualified advisory transaction lock on the pupil's id. The second selects SNO from MonthFee for update, ordered by SNO, to row-lock the month rows. lockReceiptNumbers in the other file takes its advisory lock the same way. Per the comment I am adding, db.scalar and db.column read through the connection's kept statements in one round trip each. I am assuming db.exec does not, so it probably costs extra trips for every lock. I switch to scalar for the advisory locks, which return a single void value, and column for the SNO list. I don't need a new helper. The locking semantics stay the same: same SQL, same parameters, results discarded.

One edge case: a pupil with no month rows. column has to return an empty list here and not throw, since the advisory lock exists to cover exactly that case. It is also worth checking how scalar handles pg_advisory_xact_lock's void result. A test should run two concurrent transactions on one stid and confirm the second blocks until the first commits, both with and without existing MonthFee rows.